Compressing or decompressing with a worker attached reports no progress at all, because the zlib progress hook is still a do-nothing placeholder waiting for the engine. Now that workers and progress objects exist, long zlib operations should move the worker's progress bar by percentage. Reporting must never interrupt the data path, and nothing should be reported when the expected size is unknown.

Right now ReportZProgress sits in a separate namespace block marked PENDING-MERGE. It casts away its worker, done and expected arguments and does nothing, so the compression and decompression streams call into a void. I want to replace it with a real implementation next to the anonymous-namespace helpers, and drop the stub block. It returns early when the worker is null or expected is not positive, which covers the "no expected count" case. Otherwise it computes a rounded percentage of done over expected and scales it onto the current level's Max, so a level with Max 100 gets exactly the percentage. The result is clamped into the uint32_t range before SetPosition. Everything is wrapped in a catch of std::exception, because progress must never break a compress or decompress.

The file needs the worker header. I also still need to confirm that std::clamp's header and std::exception are reachable through the existing includes. The test should check several things. A quarter of a 1 MiB buffer should give position 25 on a Max-100 owner; the test also expects a value of 250 there and 1000 after Finish. Decompression should end at 1000, since it measures compressed bytes consumed against the stored size. An expected size of zero should leave the value at 0.